When the desktop window receives data and the device sends nothing, a file the user picked that already exists should keep its earlier contents. It probably gets deleted or emptied today, just as a fresh file is cleaned up, so an existing file can be lost.

An empty receive already shows "No data received!". The neighbouring test ReceivingNothingDeletesTheFile expects the target path to be gone afterwards. Cleanup after an empty transfer probably removes whatever sits at the path and does not check whether the file existed before the command began. I could record whether the file existed and only delete in that case. It seems sounder not to touch the target until data has actually arrived, then replace it whole, perhaps through writeFileAtomically. That also fits the command-line cancel case, where a pre-existing "earlier\r\n" file must survive SIGTERM or SIGHUP. The receive path still needs checking for where the file is opened or truncated.

The test has to rebuild the served terminal with settings.uploads cleared so nothing is sent. It then writes "earlier\r\n" to a file, answers the dialog with that path and runs kCommandReceiveData. It should pin down that the last message is "No data received!" and that the bytes are unchanged. The existing deletion test must keep passing for a new file.